Stepping back one instruction ("Schritt zurück") can freeze the window for seconds after a long "bis Halt" run. This happens when the micro-program has lost its way and never returns to address 00 or halts. To find the previous end of an instruction, the search replays the whole kept past, which can be hundreds of millions of clocks, checkpoint by checkpoint. A step back should cost about one checkpoint's worth of replay, however long the machine has run without ending an instruction. The cost should also be measurable so a test can check it by work done rather than by time.

Today PreviousInstructionEnd walks the checkpoints from newest to oldest. For each one it calls Replay up to the current end and records the last moment before the position where CurrentRow <= 1 or HaltSeen. If nothing turns up, it moves on to the previous checkpoint. When a micro-program cycles among rows other than 00 and never halts, no stretch has an instruction end, so every checkpoint is replayed and the base is the answer. That is the whole kept past, which is what freezes the UI.

The fix is to let each checkpoint carry what lies before it: the last instruction end up to that copy, or the base position if there was none. Then the search only replays from the newest checkpoint before the position. If that stretch holds no end, the checkpoint's own record answers. To make the record correct, RunHistory tracks a running lastInstructionEnd_ up to position_, and Checkpoint and Rebase store it. Rebase sets it to position_, so "none since" naturally means the base.

Per-phase appends can check the machine directly. The rule is a static EndsInstruction on CurrentRow <= 1 || HaltSeen, applied after an Input op, since the input phase changes neither row nor halt. Bare stretches run by the core are opaque, though. AfterClocks only learns a clock count, and "bis Halt" runs on through row 1, so an end can sit in the middle of the stretch. So AfterClocks gains a lastInstructionEnd parameter: the index, counted from 1, of the last clock in the stretch that ended an instruction, with 0 for none. RunClocks reports it through RunOutcome, computed with a cheap conditional move so the hot loop stays fast. RunControl passes it through. The position is position_ + 2 * n, since each clock is two phases. I also rename phasesSinceSnapshot to phasesSinceSnapshot_ to match the other members.

For tests, I expose a ReplayedPhases counter, mutable and incremented in Replay, so the bound is on work done, not wall time. I'll run the lost program for tens of millions of clocks, from an AX that yields a couple of early ends and from one that yields none. Then I check that one instruction back lands correctly and replays fewer than a few kStretchCheckpointPhases. The RunClocks tests should cover the last end through several row-1 passes, none when a clock leaves address 0 for 1, and halt counting as an end. Cut should probably be looked at to confirm lastInstructionEnd_ is reset consistently after truncation.